Stripping the text of a line comment is slow on long comments. It still walks the line one character at a time, looking for the CR or NUL where the lexer ends the comment. The lexer's own line- and block-comment scanners are getting a vectorised fast path. This helper should keep pace with them and return exactly the same comment text as it does today.

Today StripLineCommentText takes the text after the "//" check and loops from index 2. It compares each QChar against '\r' and isNull(), and truncates at the first hit. It then drops the leading "//" and an optional '/' or '!'. That scalar scan is the hot part for long comments. The lexer scanners are gaining an SSE2 helper that compares eight UTF-16 units per step. I want the same approach here: a small function next to IndexOfPair that returns the first CR or NUL at or after a given index, or the size if there is none. Truncating at that index then needs no break logic. I keep it local rather than reusing the lexer's SkipToAnyOf. That helper takes three characters and lives behind the lexer's own interface, and here I need only two.

The SSE2 loop compares each chunk against a vector of '\r' and a zero vector, ORs the results and takes movemask. Each 16-bit match sets two mask bits, so ctz divided by two gives the lane. A scalar tail covers the last fewer-than-eight units, and it covers every unit on targets without SSE2. Unaligned loads stay inside the view, because the loop only runs while i + 8 <= n. Truncating to n when there is no CR or NUL is a no-op, which keeps the old behaviour. Tests should pin a CR or NUL at an early position, at positions at and beyond 8 (inside vector chunks), in the tail, immediately after "//", and not at all. They should also cover comments shorter than eight units and "///" or "//!" prefixes.